The round statistics code reads the stored round codes itself: it turns the type letters A, H and T into "Away", "Home" and "Tournament", and decides whether a round is excluded by checking for "E". The handicap, graph, report and round-store code each read these codes too, and each does it its own way: some trim and ignore case, some do not. I want every part of the program to read round codes the same way, from one place, so they cannot drift apart. The statistics shown for a round must stay exactly as they are today.

Today `typeText` trims the code, upper-cases it and compares it against "A", "H" and "T". Anything else gives an empty string. `fillRound` sets the excluded figure to "Yes" when the trimmed `used` field equals "E" in any case, and to "No" otherwise. These are the same decisions the handicap engine makes in `Round::excluded()`, but that method does not trim, so " E" counts as excluded here and not there. The holes text is in the same state. Some callers compare "9-holes (front)" exactly and others ignore case. The fix is for every caller to ask the shared round-codes helper (`RoundCodes::typeOf`, `RoundCodes::isExcluded`, `RoundCodes::holesOf`) rather than hold its own copy of the letters and strings.

In this file, `typeText` becomes a switch on `RoundCodes::Type`. Its `None` case falls through to the empty string, and the switch lists every enumerator with no default, so the compiler will warn if a new type is ever added. The excluded figure becomes a single call to `RoundCodes::isExcluded`. I still need to confirm that `typeOf` and `isExcluded` trim and ignore case the way this code does now. If they do not, routing through them would quietly change what the round statistics show for codes that carry stray spaces or lower-case letters.

While I am in `Compute`, I am also taking the two tallies out of the loop. One is the putt buckets: chip-ins at 0, one-putts, two-putts, and three or more for anything else. The other is the score-to-par buckets: -2 is an eagle and so on up to +3 a triple, with everything else, including -3 or worse, going to `others`. They become small helpers, `countPutts` and `countToPar`, which makes the loop easier to read. The control flow has to stay the same. A hole with no score is skipped. Putts are counted before the par check, so a hole whose par is missing still adds to the putt counts. The hole then skips the to-par tally and the later percentage work, and the par 3 to 5 filter still applies after the to-par tally.

Other callers move over at the same time. The handicap engine drops its `holesFromText` and takes its used-code letters from the helper. The graph builders compare against `RoundCodes::Holes`, and the stats accumulator and the round store's `nineName`/`pairFor` switch on it. Where those callers used to compare exactly, their behaviour may widen to match whatever the helper accepts, and that is the intended outcome.

Tests should pin down the following. Type codes "a", " H " and "t" must map to the same words as before, and an unknown or empty code must give an empty string. The `used` values "E", "e" and " e " must give "Yes", and "Y" and "N" must give "No". Putt values 0, 1, 2, 3 and 5 must land in the right buckets. To-par values -3 through +4 must land in the right buckets. And a scored hole with no par must still count its putts but not affect the to-par totals.